The document's history code works out the memory held by undo steps in two places: once to report the history size, and again when old steps are dropped to stay under the limit. The two copies of that counting, and the awkward cast used each time a step is fetched from the undo stack, are already drifting apart in form. The reported size and the trimming decision must always agree: pictures shared between steps, or with the open document, count once. The same code also needs to be easier to read and change without altering behaviour.

Right now `historyBytes` walks every command on `m_undoStack`, casts it to `DocumentChange`, and adds the `sizeInBytes` of its before and after pixels. It starts from a set of cache keys that already holds the document's own image, so a picture shared with the document or with another step is counted once. `trimHistory` repeats almost the same loop from the newest step down. There it first adds up an `added` figure without touching the set, checks `bytes + added` against `historyLimit()`, and only then inserts both keys and prepends the step to `kept`. A second loop turns `kept` into fresh `DocumentChange` copies. `save` fetches the steps on either side of the current index through a long `const_cast`/`static_cast` chain. It needs to, because `QUndoStack::command` hands out const pointers and `setAfterFile`/`setBeforeFile` are not const.

The two counting loops are the real risk. If one is changed, say to count another image or to key on something other than `cacheKey()`, and the other is not, the size the user sees no longer matches what trimming enforces. I want one helper in the anonymous namespace that takes a step and the set of counted keys. It returns the bytes of that step's pictures not yet in the set, and adds their keys as it goes. `historyBytes` becomes a plain sum over it. The "count once" comment moves onto the helper, since the rule now lives there.

In `trimHistory` I let the helper update `bytes` and the set straight away, then compare `bytes > historyLimit()`. This matches the old `bytes + added > historyLimit()` test. The only difference is that on the breaking step the set and total have already taken that step in. That does no harm, because the loop ends at once and neither is used afterwards. The rule that the newest step is kept whatever it costs stays the same, because the check still only applies once the list is non-empty. I also build the copy inside the same loop and drop the `kept` list and the second pass. The old commands are still alive on the stack while their `before()`, `after()` and `text()` are copied, because the stack is cleared only afterwards. The loop variable for pushing is renamed to `change`, so it does not shadow the new member.

For the cast I add a private `step(int index) const` on `Document` that returns a mutable `DocumentChange *`. It keeps the `const_cast` in one place with a comment on why it is needed. The header needs the new declaration and a forward declaration of `DocumentChange`. `save`, `historyBytes` and `trimHistory` all go through it. I considered keeping a separate list of steps beside the stack instead. But that would be a second source of truth, and `trimHistory` already rebuilds the stack from scratch, so it would be another thing to keep in sync.

Edge cases to keep in mind: an empty stack, where both loops simply do nothing. A single step bigger than the limit, which must survive trimming. Pictures whose keys match the document's image, which must contribute nothing. In `save`, an index of zero or an index at the top of the stack, where only one neighbour exists. Those bounds checks are unchanged.

A test should confirm that, after trimming, `historyBytes()` is at most `historyLimit()` unless only one step remains. It should also check that a sequence of steps sharing images reports each image once, that the newest step is kept even when it alone exceeds the limit, and that undo after saving still sees the new file path on the neighbouring steps.